The merge engine only tells callers where the merged document was written. That is not enough. The delivery side needs to know how many letters were produced, one per record, and how many pages they fill, so it can report and record them. Callers also need the list of merge fields a template uses, including fields nested inside IF fields, so they can check them against the data before merging. It should also be possible to give the merged document a title, which then appears in its properties and in any PDF made from it.

Today `DocxMergeEngine::merge` loads the template, builds the merge data, writes the merged .docx and returns a plain path. When the output is direct, that path is the .docx. Otherwise the .docx is converted to PDF through LibreOffice, optionally kept or printed, and the PDF path is returned. The engine never surfaces any counts, and there is no call that only reads field names from a template. To fix this I change the interface's `merge` to return a small result holding the path, the number of letters and the number of pages. I also add `fieldNames` and give `MergeRequest` a title. Every other implementation of the interface probably needs the same update, along with any fakes used in tests and every caller that now reads `.path` from the result.

The letter count is simple: it is the size of `data.records`, one letter per record. Pages are harder. I want to avoid rendering the document myself. When a PDF exists, counting its page objects is reliable enough. I match `/Type /Page` but not `/Pages` by requiring that no letter follows the match. If the file cannot be opened, or nothing matches, I keep the earlier estimate instead of reporting zero. For a .docx there is no layout to measure. I therefore count explicit page breaks in the template body (`w:br` with type page, and `w:pageBreakBefore`), add one, and multiply by the letters. This is a lower bound, since text flow in the word processor can add pages, and the header comment says so.

`fieldNames` reuses `load` with an empty data path and hands the result to the docx helper that walks the template. That way the nested IF-field parsing lives in one place. The title is applied with `SetDocumentTitle` only when it is non-empty, so a request without a title leaves the document's properties as they are. This means `merged` can no longer be const.

Tests should pin down several things: the letter count equals the number of records; for direct output, pages equal letters times breaks plus one; for PDF output, pages come from the PDF and `/Pages` is not counted; field names include nested ones, each once and in the order they first appear; and a title set on the request shows up in the document. They should also confirm that a damaged template still throws from `fieldNames`.